On high-DPI screens, scrolling text boxes on a flyer look blurry, and scrolling a transparent one copies the wrong part of the page under it. Scrolling texts should be drawn at the screen's resolution, as sharp as the page around them. After a scroll they should look the same as after a fresh full paint.

In DrawTekst, when the text is not full and there is a page bitmap, the part of the page under the text is copied onto the canvas. The source rectangle `under` is built from placement.Left and placement.Top in logical coordinates and passed straight to drawImage as pixel coordinates. Elsewhere the page image is now rendered at the screen's device pixel ratio, and the scroll widget's buffer `drawn_` gets the same ratio. So on a scaled screen, `under` picks the wrong region of the page, too small and shifted up and to the left.

The fix is to read pageBitmap->devicePixelRatio() and scale the source QRectF's origin and size by it. The target position stays a logical point, because the painter on a high-DPI canvas maps it. I use the QPointF/QRectF overload so fractional ratios are not rounded early. With a ratio of 1 nothing changes. The test should check that the buffer is box size times dpr, and that pixels inside the box after a PageDown scroll match a fresh full repaint, for both an opaque and a transparent text.